The authoring tests for the book window read and write the window's internals directly: the book, the lesson, the current page, the page per screen, the "shown" flag, the chosen figure cell and sound button, and whether edits are still pending. The book program is being split so that this state and the message handling no longer live in the window itself. The authoring tests must keep checking exactly the same behaviour, with the same expected values, against wherever that state now lives. Otherwise they stop building, and the authoring behaviour is left unchecked.

Today every authoring test takes an `F_Livro&` from `autor(...)` and goes straight into its members. Checks such as `f.livro.page(7).Texto`, `f.Atual`, `f.PagTela`, `f.Montado`, `f.aula.Modos(1)` and `f.aula.Pecas(1, 1)` read state off the form. Some tests write into it as well: `f.Celula_Figura = 3` before the figure menu, `f.Botao_Som = 0` before the sound menu, and `f.livro.page(1).Texto = ...` to plant an oversized page or one the lesson text cannot hold. The pending-edits question is asked of the form through `f.edicoesPendentes()`.

The shared fixture no longer builds an `F_Livro` on its own. It builds a program object that owns a core and the form. `onEnd` hangs off the core, `InputBox` off the form, and the hub's 2060 message goes to the core's `TrataWM_COPYDATA`. The fixture already offers `core()` and `estado()` for the program started last, and the general form tests already use `estado()` for `Atual`, `Aula_Avulsa`, `cfg` and `Placa_Som`. In this authoring file every reference to book state is still aimed at the form, so it has to follow the same split.

I'll send each state access through `estado()` and ask `core()` for `edicoesPendentes()`. Anything that is really a widget stays on `f`: `Txt`, `VC`, `VL`, `VMD`, `VSMD`, `Pic`, `Rodape`, `TC`, `TSMD`, `Som`, `Fundo`, `WWW`, `FrmMontagem`, the preview helpers and the click handlers. The code also suggests a shortcut: keep forwarding members or getters on `F_Livro` so that the old `f.livro` spellings still compile. I don't want that. It would blur which object owns the state, and it would keep the form carrying duplicate views of something it no longer holds. Reading the state where it lives keeps the tests honest about the split, and it matches what the fixture and the other form tests now do.

The writes need the most care. `estado().Celula_Figura = 3`, `estado().Botao_Som = 0` and `estado().livro.page(1).Texto = ...` only mean something if `estado()` returns a reference to the very object the form's handlers read when `Men1_Click`, `MS1_Click` or `Salva_Click` run. The fixture returns `BooksState&` from the core, so that holds. I should still check that the form has no cached copy of those fields, or the menus would act on a stale cell. A similar point applies to the preview tests. They expect the state's `Linhas` and `Colunas` to show the preview's 2×2 grid while it is open and the book's own grid after closing. That only works if the preview mutates the shared state and not some copy inside the form.

Beyond the accessor changes, the long `Pecas(1, 1)` assertion in the preview paging test grows past the line width once it says `estado()`, so its streamed message moves to a second line. No expected values, messages or sequences of clicks change. That matters: these tests exist to show the authoring behaviour is the same after the split, so any change to an expectation here would hide a regression rather than follow a refactor.

What the suite should pin down, then, is unchanged. Typing into a cell changes its page and only that page. Typing into an empty book is kept and handed to the lesson editor, which clears the pending edits. Sorting keeps typed texts and the chosen mode and activity. Changing columns goes back to the first screen, and erasing sends one empty page. The figure and sound menus act on the chosen cell, the background menu acts on the book, and the preview borrows the grid and gives it back. If all of these pass against `estado()` and `core()`, the state has moved out of the window without the author noticing.